The pull-out check records its verdict by writing straight into three parallel tables of the judge record: the computed value, the required safety factor and the OUT flag, each with its own index constant. The shear-stress check is being moved to a single shared way of recording a check. Pull-out should record the same way, so that the three entries cannot drift apart. The pull-out safety factor is also read as row 3 of `SafetyFactor`, and that bare number should give way to a name. The check's results and printed output must stay the same.

Today `record_pull_out` writes `comp[kItemPullOut]`, `required[..][kRequiredPullOut]` and `out_flag[..][kFlagPullOut]` separately, along with the top and bottom values. Each caller passes the value, the safety factor and an `out_flag` int. The shear code is changing to `record_check(judge, t, c, kShearCheck, value, limit, passes)`. I want pull-out to go through the same entry, using a `kPullOutCheck` identifier. The top and bottom entries are specific to pull-out, so they stay as direct writes into `comp`. `record_check` takes a pass boolean, not a flag, so I pass `out_flag == 0`. Any nonzero flag then counts as OUT, which matches today's 0/1 use. I leave the public signature of `record_pull_out` alone so that `pull_out_stops` and the other callers need no edits. Changing them all to pass a bool would spread the change for no gain.

Three places read `cond.SafetyFactor[3][run.pair.SeismicCase]`: `make_study`, `pull_out_stops` and `check_pull_out`. I replace the bare 3 with `kPullOutFactor` so the row is named once, and it must still equal 3. `check_pull_out` also writes `kPullOutNotDriven` straight into `computed[..][kItemPullOut]` before it has a verdict. I keep that as it is. It is a placeholder that a later `record_pull_out` overwrites when the check runs that far, and its required and flag entries are not set there today.

To test, I run a case where pull-out passes, one where it fails, and the `pull_out_stops` path with `kNotComputed`. The computed, required and OUT entries and the top and bottom values should match the current output exactly. `recorded_pull_out` should still return the same number. I also need to confirm that `record_check` puts `kPullOutCheck` into the same slots that `kItemPullOut`, `kRequiredPullOut` and `kFlagPullOut` used.